A data file can be written past the record limit. Writing a record numbered above the maximum, or replacing the whole file with too many records, appears to succeed, but the file then cannot be opened again. Both writes should be refused with the same clear message that opening gives, "A data file holds at most 32,767 records.", so users cannot lock themselves out of their own data.

Right now `DataFile::open` refuses a file whose length divided by `kRecordLength` is more than `kMaxRecords`. It returns `OpenStatus::TooManyRecords` with a message built from the constant. Neither `write` nor `replaceAll` checks that limit. They pass straight to `files_.writeRecord` and `files_.replaceContents`, so a record at `kMaxRecords + 1`, or a vector with too many entries, goes to disk and leaves a file that `open` then turns away. I want the check in `DataFile` and not in `FileServices`, because that layer works with any record length and knows nothing of this limit. The three places should share one message, so I am putting the wording in a small helper in an anonymous namespace.

The bounds must match `open` exactly. Record number `kMaxRecords` and a vector of exactly `kMaxRecords` entries are still allowed, and only more is refused. The size comparison should cast the constant to `std::size_t`. The not-open check stays first, so its message still takes precedence. Tests should cover several cases: writing record `kMaxRecords` succeeds and the file reopens; writing `kMaxRecords + 1` fails with the message and leaves the file untouched; `replaceAll` with one record too many fails the same way.